Every caller that only wants the flat image of a hex text has to parse the record list, check it is empty, and build the image itself. This is repeated in several places. We want one direct way from text to image, for both the throwing form and the user-facing form. It must give the same image and the same failures.

Today the header offers two steps in two flavours. ParseHexFileRecords feeds BuildHexImage and throws EHexFileError. ReadHexFileRecords feeds HexRecordsToBinary, shows the error boxes and ends with the silent abort. Callers such as AddExternalHexToList, LoadVornixHexResAsBinString and LoadHexFileAsBinString each hold the record list only long enough to check records.empty() and convert it. I'll declare ParseHexImage and HexTextToBinary beside the existing pairs. I'll document the first as equal to BuildHexImage(ParseHexFileRecords(text)), with the same image and failures, and keep the record functions for callers that inspect records. The empty check the callers repeat should probably move inside. An empty text, or a tiny one like ":" or ":00", must still give an empty image and no box. The implementation still needs a look to confirm that.

Tests should check that the direct path agrees with the record path. That means byte-for-byte against srec_cat, the same image for record types above five, and the same boxes and silent abort for every read failure. One case is a bad checksum after a descending address. The text's own error must win there, so the whole text has to be read before its addresses are looked at.